The relay listener is about to serve many sockets at once: its client socket, one socket for each flow, and the stop signal. Today every endpoint role runs the same serving loop, which waits on just the client and server sockets, so the listener cannot wait in its own way. The spin-then-sleep wait is also tied to that one socket wait and cannot be reused. The listener also needs a way to report an error in a box without blocking. Other threads wait on the listener, and a modal box that waits for dismissal would stall them.

Right now `Execute` loops with `while (SetUpCompleted)`. Each pass it fills a fresh handle set from the client and server sockets, waits through `WaitAfterServing`, serves whichever side is readable, and calls `EndServing` once the loop ends. `WaitAfterServing` holds the whole spin policy inline. It asks `Spin.NextLook()` how long to look, polls with a zero limit and yields until that window closes, then does one wait bounded by `WaitLimitMicroseconds()`, and reports the elapsed time through `Spin.Waited`. Both `WaitAfterServing` and `Spin` are private, so a derived role can neither replace the loop nor reuse the spin.

I will make the loop a protected virtual `ServingLoop`. `Execute` then only checks `SetUpCompleted` once, runs the loop if set-up finished, and always calls `EndServing` afterwards. That keeps the promise that serving ends exactly once, whether set-up failed or the loop returned. I could add hooks inside the existing loop that supply extra handles instead. But the listener's wait goes through a poller that hands back keys, not a readable-flag array, so replacing the whole loop is cleaner. Because the loop now runs `for (;;)` inside its own function, every exit in the part of the body I am not rewriting has to return from `ServingLoop`. I need to check each of those exits so none still breaks out of a loop that is gone.

The spin logic should move into `SpinBeforeSleep` as a generic wait. It takes a callable that waits with a given limit, a predicate that says whether something was found, and the final limit. The base loop then passes a predicate of "not `TimedOut`", and the listener passes "found != 0" over its poller. `SpinBeforeSleep` probably still needs that method, and it has to keep the same order of steps: polls with a zero limit, a yield between them, one last bounded wait, and recording the time spent on every path. `Spin` and `WaitAfterServing` become protected.

For error reporting I will add `ErrorBoxWithoutWaiting`. It reads the last socket error the same way the existing box does. It uses a new window operation that every window implementation must provide: the Qt one, with its headless branch, and the test doubles. Tests should check that a stop request still ends the base loop, that `EndServing` runs exactly once both when set-up failed and when it succeeded, and that the new box is counted without the caller blocking.